The JSON report can only be written to a file today. Users who want to pipe it straight into another tool, such as jq, have to write it to a temporary file and read that back. Passing "--report -" should send the report to stdout instead, for single runs and for runs of several units.

Today the report path always goes through WriteFileAtomically, which writes a temporary file in the same folder and renames it. RecordSink::Check first checks the path with CanWriteFile, which would fail on "-" or create a file of that name. I want "-" to mean stdout. I'll add a constant for "-" in this header next to WriteFileAtomically, plus a WriteReport helper. The helper writes atomically for a real path. For "-" it streams the JSON to a given ostream, flushes it, and reports an error if the stream has failed. Passing the stream in lets a test use a stringstream instead of capturing std::cout.

The callers need updating. RecordSink::Write and the end of UnitsRunner::Run should both call WriteReport with std::cout. Check should skip CanWriteFile when the path is "-". In Run, the summary currently prints before the report is written, and it goes to out_, which is probably stdout too. I'll move Summary() after the report so the verdict is the last line a person sees. That still leaves the summary mixed into the same stream as the JSON, though, so I need to check where out_ points before promising clean pipe output. Tests should cover three things: "-" sends the exact JSON to the stream and creates no file; a failed stream returns false with an error; and an ordinary path still writes the file.